Whether a file or folder picker is open is tracked as hidden global state in the platform layer. Auto-float and the add-music callbacks read and write it without it ever being handed to them. Picker state should belong to the windowed run and be passed explicitly, so the behaviour is testable and tied to the run's lifetime.

Right now check_auto_float takes only the window handle. It still has to skip floating while a picker is open, so it must be consulting picker state it reaches on its own. The add callback does the same: on_add_music calls the free function platform::request_add_dialog. The pickers are effectively process-wide, which means a test cannot make a fresh instance and check picker_open() afterwards. I am gathering the run's platform state into a WindowIntegration object that owns a Pickers. So check_auto_float gets a const Pickers& alongside the window, and its header includes pickers.h. It only needs to ask whether a picker is open, so const fits. The rest of its condition stays as documented: lost focus, not minimised, auto-float armed and on, not already compact and pinned.

Callers have to change too. The window event hook should pass the integration's pickers(), and the ui_callbacks test should build its own Pickers, call on_add_music with no window, and assert picker_open() is false. A separate test should pin down that check_auto_float does nothing while the passed Pickers reports an open picker.